The "#rrggbb" colour formatting is copied in several places: twice in the document colour helpers, once in the RTF name helpers, and the reader tests have their own hex printer that shows raw TColor values. Put it in one shared spot so every colour prints the same way and tests read as "#ffffff", "auto", "none".

Right now DocColorName and DocCssColor each fill an 8-byte buffer with snprintf and "#%02x%02x%02x" over GetRValue, GetGValue and GetBValue. ColorName in the RTF names code does the same thing with a 16-byte buffer, which it also uses for the "0x%08x" case when the high byte is set. The tests define their own Hex that prints "%06X" of the raw value. That gives output like "FF000008" or "1FFFFFFF", which is hard to read, and it shows the bytes in BGR order. I'll pull the plain-RGB formatting out into one HexColor(TColor) declared in RtfNames.h. ColorName keeps its special cases ("auto", "none", and the 0x form for high-byte values) and uses HexColor for the rest. The doc helpers include RtfNames.h and call HexColor after their own clNone, named-colour and ColorToRGB handling, which stays as it is.

HexColor expects a colour that is already plain RGB. Callers must still run system colours through ColorToRGB first; DocCssColor and DocColorName already do that. The tests drop Hex and <cstdio> and switch to ColorName. The expected strings change: clWindowText becomes "auto", clNone becomes "none", and highlight values come out in true RGB order, so highlight3 gives "#00ffff". The colour-table test should pin "#ff0000" for red and "#008000" for green.